Windows reserves more device names than the save path currently refuses. COM0 and LPT0 are device names too, and so are COM and LPT followed by a superscript 1, 2 or 3. Today these are written as ordinary files, which leads to confusing device behaviour. The save should refuse them with the device-name message, and that message should list the full range.

Right now reserved_device upper-cases the base name and matches CON, PRN, AUX, NUL, CONIN$ and CONOUT$. It then accepts a numbered COM or LPT name only when the name is exactly four bytes long and its last character is '1' through '9'. That leaves out the digit 0 and the superscript digits. The superscripts are the two-byte UTF-8 sequences C2 B9, C2 B2 and C2 B3, so a plain size check of 4 cannot match them. Raising the length bound would not fix this well. I would rather take the suffix after the prefix and accept either one ASCII digit 0–9 or exactly one of those three sequences. Bare "COM" and "LPT" still have to pass, and so does "COM10".

The reserved_name_problem text has to say COM0 to COM9 and LPT0 to LPT9. In the test, LPT0 moves from the allowed list to the refused list, and "COM¹.dll" is added as a refused name. "LPT" becomes an allowed case, which checks that an empty suffix is not treated as reserved.